The archive code builds its user-facing messages from English strings written directly in the source. This covers the S3 client's transport errors, such as libcurl not starting, no answer from the endpoint, or no HTTP answer. Because of this, these messages cannot be translated or maintained alongside the rest of the program's text. All of them should come from the program's shared string resources, like other visible text.

Today S3Client::Perform fills response.transportError with fixed QStringLiteral text in three places. The first is when the curl handle is missing. The second is when curl_easy_perform returns something other than CURLE_OK, which yields "no answer from %1: %2" built from m_endpoint and either the curl error buffer or curl_easy_strerror. The third is when the response status comes back as 0. These strings travel upward. FleetArchive::CheckBucket, for example, wraps transportError inside its own "cannot reach the archive" message, so a user sees a mix of sources.

I am moving the wording into the string table (resources/StringTable.h) and looking it up with Txt by number, as the sibling archive files are doing. I am not adding a separate translation layer per class. The placeholders must keep their order: %1 is the endpoint and %2 is the curl detail, so the table entries have to carry the same %1/%2 slots or the .arg calls will misplace text. The numbers 1027–1029 must not collide with the other archive entries. A test should pin down that a failed connection still produces a non-empty transportError that names the endpoint, and that answered() stays false when status is 0.